After a drawing loads, the reconcile pass opens every stored optimisation design variable for write, even when its unit text is already set. That records changes nobody made. Only variables with an empty unit text, such as older records, should be modified and recorded.

Right now dbReconcileStoredObjects opens each OptVariable member with AcDb::kForWrite and hands it to dbOptVarFillUnitText no matter what state it is in. A write open is probably what marks the object modified and records it for undo, so a plain load leaves a trace on every variable even though most already carry their unit text. The only variables that need filling are older ones whose records read with an empty text. I'll open for read first, check UnitText().IsEmpty(), and reopen for write only in that case. Checking inside dbOptVarFillUnitText would not help, because by then the write open has already happened.

The second open goes through the same dbOpenMember and dynamic_cast. I still need to check whether dbOptVarFillUnitText tolerates a null pointer and whether reopening an object that is already open for read upgrades cleanly there. A test should build a variable from a record older than version 300 and run the reconcile pass. It should then confirm that the unit text equals the engine's text for unit type 0.